Login, the lock-screen unlock and changing one's own password each still carry a "the password could not be checked" failure. It dates from when hashing and checking could fail because libcrypto might not load. Cryptography is now expected to always be available, so that outcome can no longer happen. Yet callers still branch on it, the result enums still document it, and the error handlers still catch it. Drop that failure mode from these paths so a typed password is simply right, right-but-legacy or wrong. Database errors should stay the only failure handled around the writes.

Today LoginUser asks CheckTypedPassword for an optional PasswordCheck. An empty result returns LoginResult::Failed, Wrong shows "密码不正确！", and RightLegacy later triggers rewriteLegacyPassword. CheckUnlockPassword and ChangeOwnPassword follow the same pattern, mapping the empty case to UnlockResult::Failed and PasswordChange::ReadFailed. The optional exists only to absorb the Error that hashing used to raise when libcrypto could not be loaded. Since hashing and verification can no longer fail that way, the wrapper and its extra branch are dead weight. The doc comments on the hash and cipher functions also still promise that Error.

I plan to call VerifyPassword directly and compare its PasswordCheck, rather than keep the optional wrapper around a result that is now always present. Keeping it would leave callers with a branch that can never be taken. The services/passwordcheck.h include can go from both callers. Whether anything else still uses that header, or whether it can be deleted, still needs a look. In rewriteLegacyPassword and in the ChangeOwnPassword transaction, the catch narrows from Error to DbError. HashPassword no longer throws, so only database errors are left to catch there, and the comment about "no libcrypto for the new hash" goes. Wrong-password handling, the unusable-number check and the legacy rewrite stay in the same order. The comments on UnlockResult::Failed and PasswordChange::ReadFailed must drop "or checked", and the one on LoginResult::Failed must drop "the password not checked".

Tests should pin down the outcomes. A wrong password yields WrongPassword, Wrong, or WrongOld. A correct legacy password logs in and is rewritten to the hash form. A failed rewrite only logs a warning. A database failure during the change returns WriteFailed and rolls back.